Every context class restores from `_from_state` with a one-dimensional state array. Some descriptions keep their saved state in a differently shaped array. Those families should be able to name their own array type for the argument, so pickling and restoring work for them too. All other families keep the one-dimensional default.

Today `Context<D>::from_state` declares its parsed argument as `context::StateArray`, then hands it to `context::restore_state<Payload>`. That fixes the accepted argument to one-dimensional for every description. A family whose state is not flat therefore cannot round-trip through `_from_state`. I would rather not add a separate `from_state` path or specialise `Context` per family. A small trait, `state_argument<D>`, does the job: it defaults to `context::StateArray`, and a constrained partial specialisation uses `D::StateArray` when the description declares one. This follows the concept-based detection already used by `Saveable`. Descriptions that say nothing keep the current behaviour exactly.

Some things still need a look. `restore_state<Payload>` has to accept any such array type, presumably through something like `context::AnyStateArray`. `call.parse` must know how to fill it. `state()` should probably produce a matching shape. A test should pin down two things: a description with a custom `StateArray` round-trips through `state`/`_from_state`, and a default description still rejects a non-one-dimensional argument.